The batch-fetch tests each define their own wrapper that hands a test-owned HttpClient to code that wants to own one. Single-URL fetch tests now need the same wrapper, so it should live once in the shared testing helpers and keep test setups short.

Right now the batch fetch tests keep a local `Borrowed` class: an HttpClient that forwards `start`, `wait` and `wake` to a client the test still holds. Each test builds it inside a lambda, and all but one ignore the ConnectionSharing argument. The single fetch tests are moving from `fetch_record` with a client reference to `fetch_one`, and that function takes a `ScheduledFetches::MakeClient`. So those tests need the same forwarding wrapper. Copying it a second time would be wrong. It belongs next to FakeHttpClient in the testing namespace.

I'll put the class in an anonymous namespace and expose only `borrowed(client)`. That function returns a MakeClient that wraps the client and ignores the limits. The test keeps ownership, and the caller must keep the client alive for as long as the fetches run. Tests that record the limits can still wrap the result, for example `testing::borrowed(client)(limits)`. The header needs to declare `borrowed`. The batch tests then drop their local copy.